The modulation matrix tests cover connecting slots, but nothing checks the host-facing side of the per-slot parameters. Their names, host order, value texts, default texts and option lists are untested. So is the way a parameter value reaches the matrix's slot records on the next block. A regression there would reach hosts and users unnoticed. Three test files each carry their own copy of the "records match parameters" check. The allocation test also never clears a slot during its measured burst of edits. I want these covered in one place, with the shared check written once.

The plug-in test file keeps its own `expectRecordsMatchParameters` in an anonymous namespace. It compares `plugin.internal()` against `plugin.params()` per slot for source, target, bypass, invert and level. The concurrency test repeats the same five comparisons inline against the controller. The walk test repeats them with `ASSERT_EQ` inside `check()`, and it also keeps an unused `start` from `runBlock()` alive with `(void)start`. I'm moving the helper into the `matrixtest` namespace in `MatrixTestPlugin.h` so all three call one definition. That header then needs `<gtest/gtest.h>`. I'll use `ASSERT_EQ` in the shared version, so the first mismatch stops the loop instead of flooding the output with 24 slots of failures. The catch is that an assert inside a void helper only returns from the helper. The concurrency test's extra `isSlotValid` loop will still run afterwards. That is acceptable, because it is a separate check.

The missing coverage is the slot parameter set list itself. The host sees "Num Active Slots" and then five parameters per slot. I'll take the index of `getNumActiveParameter()` as the anchor. Then I can pin the total count as that index plus 1 plus 24×5, and check each name as "Slot N" followed by Source, Level, Bypassed, Inverted or Target, in that order. Anchoring on the index rather than a literal keeps the test independent of how many source parameters come first. The sources test already pins "Num Active Slots" at 498.

For texts I'll sample values that cross group boundaries. For sources these are the first XLFO, the first EG and the last MIDI source. For targets they are a filter, an XLFO offset, an EG release, "Mix" at 71 and the first slot level at 72. I'll also check the default texts "< Source >" and "< Target >", and that the target option list has 96 entries. Bypass and invert at 1 should read "Bypassed" and "Inverted".

Some cases need care. Source names set through `setSourceNames` are shared by every slot, so I'll check both slot 0 and slot 9. A name containing a comma can't be turned into a comma-separated option list. The option names must then come back empty, but `valueToText` should still show the name. A value past the known names should fall back to the number as text.

For values I want to pin the off-by-one and the timing. Parameter value 7 must land as record source 6, and target 1 as 0. The record must stay at -1 until `runBlock()` applies the change. Level 0.25 should appear as the base of target entry 74. By the same one-higher storage, that entry is probably slot 4's own level target. With invert on, the slot depth should read -10. Setting bypass and running another block must flip the record's bypassed flag and make `isSlotValid(3)` false. I'll keep a reference to the slot record across blocks. That assumes the record lives at a fixed address, and it probably does, given `getSlot` returns a reference.

Finally, the allocation test applies a burst of edits on the audio side and asserts that nothing allocates. Clearing a slot is a separate path it doesn't exercise yet. I'll connect slot 7 before the baseline block and clear it inside the measured burst, so removal through the parameters is held to the same no-allocation rule.